The exact-ANSI word-scramble path in AppendScrambled converts the title to text in the caller and again needs the offsets of each character's bytes inside the scrambler, so the work is done twice. It should convert once and produce the same bytes and the same draws as before.

Today, in the exact branch, AppendScrambled takes the shared Scratch, clears word_text, and calls cp.AppendTextIfRoundTrips to fill it. If the title round-trips, it passes both the ANSI title and that text to AppendWordScrambleOfAnsi, which separately needs byte_of, the byte offset of each character. I plan to let AppendWordScrambleOfAnsi own the conversion. It converts into the scrambler's own text buffer through a CodePage overload that fills the offsets as it goes. It returns false when the title does not round-trip, having drawn nothing and appended nothing. The caller then just returns that result.

The Scratch setup moves below the exact branch, because only the non-exact path still uses word_text. A new CodePage test needs to pin the offsets. They must start at 0 and end at the title's size, and each span must equal cp.ToAnsi of that character. The returned text and true/false must match the overload without offsets.